In the glossary index window, cancelling a new row can leave the "Number Of Expressions" count out of step with the row the grid ends up on. This happens both with the navigator's Insert then Cancel and with Ctrl+I then Ctrl+Z. The grid may also come to rest on a different row from the dataset's current record. After a cancel, the grid, the current record and the count should all agree on the same glossary, so the count shown is never taken from the wrong row.

In Dataset::cancel for the insert case, the code calls notifyRemoved(p) before it sets cur_ to the row it falls back to, which is min(p, n-1) or -1. A grid that handles the removal probably moves its selection to a neighbouring row and pushes that move back into the dataset. That runs the after-scroll step, which recomputes the count, for a row that cancel then overwrites by setting cur_. So the count belongs to whatever row the view picked, while the dataset sits on the fallback row. Only afterCancel fires after that, so nothing recomputes the count for the final row. My fix sets cur_ to the fallback row before notifying and remembers it. After notifyRemoved I check whether a view moved cur_. Either way I restore it, and if it was moved I fire afterScroll again after afterCancel. That way the count is computed for the row that actually wins. Always firing afterScroll would do the work twice for views that behave, and delaying removal notices would touch every view.

The test should cover two paths. The first is cancelling an insert on the last row, Gamma, via the navigator buttons. The name and its count of 5 should stay. The second starts from a middle row: move up, press Ctrl+I, then Ctrl+Z. It should land on Beta with a count of 0, and the grid's current row should equal ds().recNo(). The test sends keys to QApplication::focusWidget(), so it needs QApplication included.